The Options menu item on the main window does nothing today: there is no way to open the Options dialog and change settings while the program runs. It should open a modal Options dialog, with the timer held still and the hotkey released while it is open. After OK, every window and service should follow the new options, and Cancel should undo any preview changes.

The App header already has ApplyOptions, described as what start-up uses and what the Options dialog will use after OK. Nothing connects the menu item to it yet, though. I'll give App a public OpenOptions slot for MainWindow's new OptionsRequested signal. While the dialog is open, it takes a ModalScope over the engine so the tick stays still. It turns off always-on-top and unregisters the hotkey so the box can capture a combination. The dialog needs a few things from App. It needs the design look taken at start-up for Restore Defaults, so Startup stores it in a new designLook_ member. It needs a sound preview: the context's preview if one is given, otherwise a member MciSoundPreview built over soundPlayer_. It also needs a Yes/No question, so App gets an AskYesNo helper beside ShowMessage, and it probably routes to the context's askYesNo.

ApplyOptions currently resizes the text field every time it runs. After the dialog, that would undo a window size the user set, so the field sizing moves into the start-up-only branch. A test should check that the tick does not advance while the dialog is open. It should check that the hotkey is registered again afterward and that OK applies the options. It should also check that Cancel restores the window's snapshot.